The export tool's peak-memory benchmark reports a single figure, the tool's peak resident size on the first N images. That figure mixes two costs: holding the result set, which rightly grows with the number of images, and the XML export itself, which should not. Nobody can tell from it whether the export scales badly. I want the benchmark to separate the two, so that a regression in the export shows up by itself. For that, the offscreen test tool needs a way to load the catalogue and result and build the window, then stop without exporting.

Today the test tool parses `--program-folder`, `--thumbnails`, `--title` and `--screenshot`. It rejects any other `--` option by returning usage, which exits with 2. It then builds `frmExportXML`, sets the title and thumbnail option, always calls `cmdExportXML_Click()`, optionally saves a screenshot, and exits 1 if a box was shown. Because the export always runs, the benchmark cannot measure the same process holding the same result without the export. That baseline is exactly what I need to subtract.

I'll add a `--no-export` switch that leaves everything else as it is (catalogue and result loading, window construction, title and thumbnail settings, screenshot) and only skips the click. Keeping the rest identical matters. The difference between the two peaks should be the export alone, not a different amount of setup. I considered having the benchmark estimate the result set's cost some other way, but running the very same binary with one step switched off is the only honest baseline. The switch has to be recognised before the generic `--` rejection, or it would fall into usage. The header comment and usage text need to list it. The exit code still follows `ui.boxCount`, so a run that skips the export should normally exit 0.

Elsewhere, the benchmark runs the tool in its timed loop and then once more with shared arguments, prefixing `--no-export` for the held run, and reports `resultHeldMiB` and `exportMiB` next to `peakMiB`. Peak figures are only meaningful if the parent's memory doesn't leak into the child's count. The other work on the small launcher serves that same goal, and reading the result file line by line keeps the tool's peak to what its own result set costs rather than the file twice over. A check should pin down that `--no-export` writes no Marbotane.xml, still accepts a screenshot, and that an unknown option still yields exit 2.